Closing the main window while the instrument keeps running can let the instrument, its device link or its engine still call into the window or its surface drawing as these are torn down. The drawn controller also keeps its player past the window's end. Destruction should cut every such tie first, so teardown is clean.

Today the destructor is defaulted, and the comment above it relies on every connection having a widget of this window as context. That does sever delivery once a QObject dies, but children such as surfaceView are destroyed only after the MainWindow body has run and parts of the window are already gone. The instrument outlives the window, so a signal from instrument, device or instrument.engine() can arrive at a slot on this or surfaceView in that window. surfaceView also still holds the player. I first call surfaceView->setPlayer(nullptr) so what the drawn controller holds ends, then disconnect each of the three senders from both receivers. That is explicit and needs no reordering of members or children. I should also check that the comment above the destructor still matches.

Edge cases: device probably has to be non-null here, and setPlayer(nullptr) must be accepted by the surface view. A test should destroy the window while the instrument lives on, emit signals from all three senders afterwards and expect no crash and no slot called.